Two problems show up on the Configurations page. First, if the page refuses to be left because a field holds something it cannot store, the preview stays hidden, even though the user asked to move away. It should come back whenever the user leaves Configurations, refused or not. Second, pressing Close while Configurations is shown should store the page first. If that store is refused, the window has to stay open on Configurations with the field's message shown, and the settings file has to keep what was last stored. Today an unusable value can be lost or half-written on close.

Today, leaving Configurations runs the page's leaving hook. When that hook refuses, the window stays on the page and the preview frame stays hidden, which is what the page widget test currently checks with EXPECT_FALSE. I want the preview to come back as soon as the user tries to leave, even if the refusal keeps the tab where it is. In the main-window tests the tab in view while the hook runs should still be Configurations (index 3), so no other page flashes up behind the refusal.

On close, the configurations store is currently a plain callback with no way to say no. The main-window test expects a single store, and only when Configurations had been shown and then left. That is the wrong condition. Once the page has been left it was already stored, and a Load may have changed the settings since, so storing again on close could overwrite them. The store should run only while Configurations is the page currently shown. It also needs to return success, so a refused store can cancel the close and keep the window visible on Configurations. After the user fixes the field, Close should go ahead and write. Making the store callback return a bool looks like the smallest change that carries this through closeButton and closeWindow alike.

For the page widget test I start from a real settings file written with WriteIniFile and keep its bytes. Then I open on Configurations, blank the Clearance field and click Close. The window should stay visible on Configurations, show exactly "Clearance height can not be blank", and leave korvanta.ini byte-for-byte unchanged. Setting Clearance to 0.625 and closing again should hide the window and write "clearance=0.625 " into the file. This needs the includes for the ini file helper and QPushButton.